On Windows the outline-text glyphs exist only as OpenGL display lists, built through wglUseFontOutlinesA while a context is current. Nothing produces glyph triangles there, so the shader (GLES 2) renderer cannot draw outline captions on Windows. The outline-font tests also cover only the fixed renderer. I want one CPU tessellation path on every system, with no GL context needed, taking the outlines on Windows from the font mapper. Both renderers should then draw captions the same way everywhere, and the outline-font tests should run against both.

Today the header splits by platform. On Windows, buildOutlineGlyphs compiles display lists from listBase and fills the metrics, and it moves the pen on by the cell increment inside each list. Everywhere else, tessellateOutlineGlyphs fills OutlineGlyphShape runs (triangles, strips, fans) plus metrics, needs no context, and the fixed renderer's fixedCreateGlyphLists compiles those shapes into its own lists. glyphTriangleOrder, which flattens a shape's runs into plain triangles for the shader renderer, sits behind !_WIN32 as well. So on Windows the shader renderer has no geometry to upload. The cause is the Windows path: it hands back GL lists instead of data.

I'll give Windows its own tessellateOutlineGlyphs, fed by the font mapper's GetGlyphOutline and going through the same tessellation into em units. Then the header declares only the shape API. The _WIN32 branches go away in fixedCreateGlyphLists and around glyphTriangleOrder, and the fixed renderer builds lists from shapes on every system. Another route would keep wglUseFontOutlines for the fixed renderer and add a second path only for the shader renderer. I don't want that: it leaves two outline sources that can disagree in winding or metrics, and one of them still needs a current context. With a single path, the fixed renderer's lists no longer advance the pen on Windows. Callers that place glyphs themselves already push and pop around each list, but I should check whether anything relied on that advance. The header comment and the doc on tessellateOutlineGlyphs move over to describe every system: the face and height that only the Windows doc explained, with the failure case of empty shapes, zeroed metrics and false kept.

The tests should pin down that the result is the same under both renderers, so I'll parameterise OutlineFontTest over RendererKind::fixed and gles2. The checks are metrics in em units ('H' about 0.72 em high), counter-clockwise front faces with holes kept under culling, and shadow and face sharing a centre. The Wine-run Win32 test comment should now point at GetGlyphOutline rather than wglUseFontOutlinesA.